When several tills write bills at the same time, the kept sales sums per minute and per hour (prodaja_minut, prodaja_sat) can deadlock. This happens when two bills in the same minute carry the same articles in a different order. Today the action runner's retries hide the deadlock, so tills stall and redo work without anyone noticing.

Tills writing at once should never wait on each other over these sums. The sums must still come out exact. A database made with the older sums schema, including its old triggers, must be brought to the new behaviour and counted correctly.

Today the triggers on zaduzenjestavke and zaduzenje change prodaja_minut and prodaja_sat in place, in the same statement as the item or bill change. Each item insert therefore locks the sum row keyed by its minute or hour, article, price-less flag and price. Suppose two tills fill bills in the same minute, one adding articles 1,2,3,4 and the other 4,3,2,1. Each holds a sum row the other wants next, and InnoDB kills one transaction. The concurrent test in kaseIstovremeno passes anyway, because every change goes through Baza::akcija. That runner retries on a deadlock, so the failure is absorbed and never reported.

I don't think the lock order can be fixed inside the triggers. A trigger sees one item at a time, in whatever order the till writes them. Locking the whole sums table up front would stop the deadlock, but it would make every till wait for every other one on each item, which is worse than an occasional retry. So the triggers will only append: one row per change, carrying the "hh:mm" time, article, price-less flag, price, quantity, piece count and row count, into a new change table. Appends take no shared row locks that two tills can cross on, so no till waits for another. A separate step folds the pending rows into the minute and hour sums. The triggers get new names, *_promene_* instead of *_prodaja_*, to match what they now do.

The test has to follow that. zbiroviRazlika compares the kept sums against sums recomputed from the items, and those kept sums are now only complete once pending changes are folded in. So it first runs the folding step, Shema::saberiProdaju, and then compares. The concurrent test should stop hiding deadlocks. Each of the two steps per bill becomes a plain Transakcija, run once and committed, with no retries. Any deadlock then surfaces as an exception from naKasama, and the QCOMPARE against an empty list fails. The comment on the test will say why the retries are gone and name the case that used to deadlock: two bills in one minute written in different article orders.

The older-database case needs care. An existing database may still carry an in-place trigger from the previous schema, zaduzenjestavke_prodaja_ai. If Shema::napravi left it in place, it would keep updating prodaja_sat in place next to the new append trigger. That would bring back the lock contention and could also miscount. So napravi must drop that old trigger by name, and the test should plant one before calling napravi to prove it goes.

To simulate a pre-sums database, postojecaBaza now drops the six new trigger names and the change table along with the two sum tables. It then writes bills, including one put into storno, and runs napravi. After that every window must match, and the history checks must still pass.

The second half of that test keeps the same intent under the new names. It drops zaduzenje_promene_au, puts a bill into storno unnoticed, corrupts the hour sums, and calls napravi again, which must recount them. The file header will note that tills writing at once never deadlock, not just that they stay exact. I still need to check that the folding step handles an empty change table, and that it runs before any reader of the time view.